Several forms build their widgets with the same small boilerplate, each in its own local copy: create a push button or frame and set its object name, create a menu on the menu bar, add a File-menu action whose shortcut works anywhere in the window. frmTilitarkastelu is one of these forms. These copies can drift apart, and every new form ends up pasting them again. Build these controls from one shared set of control-construction helpers used by all forms. Object names, captions, shortcuts and layout must stay exactly as they are, because lookups by name and the keyboard behaviour depend on them.

Today frmTilitarkastelu has two helpers in its anonymous namespace. `button` creates a QPushButton with a caption and sets its object name from a Latin-1 C string. `frame` does the same for a QFrame. The constructor also builds the "Tiedosto" QMenu by hand: it names it mTiedosto and adds it to menuBar. A local `action` lambda adds a menu entry, names it, and when the key sequence is not empty it sets the shortcut with Qt::WindowShortcut context and registers the action on the form. Registering it on the form is what makes F5 and F7 work even while the menu is closed.

The same `button` and `frame` helpers exist nearly word for word in frmTilienSaldot and frmPaivaSaldot. frmAsetukset has its own lambdas for labels, edits, group boxes and buttons. Each of these is harmless alone. The problem is the repetition: any fix to how controls are named or how shortcuts are scoped has to be made in every copy.

My plan is to use the shared header platform/ui/controls.h. It offers makeButton, makeFrame, addMenu and addWindowAction, and the other forms will use these too. Here I include that header and delete the two namespace helpers. The menu becomes a single ui::addMenu call, which takes the object name before the caption. The `action` lambda stays, because it keeps the call sites short, but its body now just forwards to ui::addWindowAction with mTiedosto and `this`. I could have removed the lambda and called the helper directly, the way frmPaivaSaldot does. Keeping it changes the least in this form, since the three call sites stay as they are.

The empty-key case needs care. mSulje is created with an empty QKeySequence. The old lambda skipped both the shortcut and the addAction registration in that case. So addWindowAction has to behave the same way for an empty key, or I would need addMenuAction here instead. I need to confirm that in controls.h. The other edge case is the name type. The lambda receives `const char*` names, while frmPaivaSaldot passes QStringLiteral. So addWindowAction probably needs an overload, or some conversion, that accepts a C string and reads it as Latin-1, as the old code did. The non-ASCII captions such as "Päivitä" are QStringLiterals and reach the helpers unchanged, so their encoding does not change.

Nothing else in this form changes. The placement in twips, the setFrameShape(QFrame::Box) calls, RowDisplay, cmbTilit and the labels all stay as they are. Only the way cPaivita, cSulje, Frame1, Frame2, Frame3, frameTiedot, mTiedosto and its actions are constructed changes; their names and parents do not. The QPushButton and QFrame includes may now be unused in this file, but the code still calls QFrame::Box directly, so I need to look at them before removing anything. The sibling forms need the same substitution.

A test should construct frmTilitarkastelu and check several things. findChild by object name should return cPaivita, cSulje, Frame2, frameTiedot, Frame3, Frame1, mTiedosto, mPaivita, mTulosta and mSulje. Each should have the same parent as before: for example frameTiedot and Frame3 under Frame2, mTiedosto under menuBar, its actions under mTiedosto, and the others under the form. Captions and the mnemonic "&" should be intact. mPaivita should carry F5 and mTulosta F7, both with Qt::WindowShortcut, and both should appear in the form's actions(). mSulje should have no shortcut and should not be in the form's actions(). Together these checks pin the behaviour the old lambda guaranteed.